Reading the settings can be very slow on a large profile. At startup, and again when the property records are read, each default the file lacks and each out-of-range value gets its own write, and each write replaces and syncs the whole file. A file with a million keys is rewritten many times. Each reader should replace the file at most once, leave the resulting bytes as they are today, and not write at all when nothing is missing. Also, a modification mass such as "nan", "inf" or "1e308" silently becomes 0 Da. Such entries should be left out and reported.

Today `writeMissing` wraps each default in its own `file.Update`. It checks under the writer lock whether the key is still absent, so readers that start together write each default only once. `ReadStartupSettings` also calls `file.WriteInt` directly when "Line Width", "Helical Wheel Line Width" or "Output Font Size" is out of range. `ReadRecordSettings` calls `writeMissing` once for each of its four number lists that is missing, and then runs a separate `Update` to append the built-in scales when fewer than two are found. Every one of these is a full replacement of the file: a temporary file, a write and a sync. On a huge profile that multiplies the cost by the number of missing keys.

I want to collect the writes first and apply them in one update. A small record, `DefaultWrite`, holds the section, key, value and whether it is written only when missing. `applyDefaults` replays a list of them in order on a `ProfileText`. The alternative would be to keep the immediate writes and make each one cheaper. That would still touch the disk once per key, so batching is the real fix. The startup rewrites keep their unconditional meaning, with `onlyWhenMissing` false, because `WriteInt` always wrote. The missing-key check still runs inside the update against the file as the last writer left it, so readers that start together still write each default once. Applying the writes in the original order means the keys land where one write per key would have put them.

In `ReadRecordSettings`, when the built-in scales have to be appended, the missing number lists should go into that same update, before the scale count is taken, so there is still only one replacement. When two or more scales exist, the lists get their own update. In both functions, no update should run at all if the list is empty and no scales are missing. That lets a second reader of an already complete file leave it untouched. Since `readNumberListKey` now only reads, it can take a `const ProfileFile&`.

For modifications, `parseModification` only parses a mass made of digits and dots and otherwise leaves it at 0. I don't want to reject every other text, because "-14" or "12a" have always meant 0 and are not the danger. The danger is a text that is really a number but would be read as 0. I'll run `std::from_chars` on the whole text. It counts as misread if the parse consumes all of it and gives `result_out_of_range`, a non-finite value, or a positive value. That catches "nan", "inf", "-INF", "1e308" and "1e999", while "-14" stays at 0 and "12a" fails to consume fully. An empty text is excluded. The caller then skips the entry and calls `refuse` with the entry's index as the key.

For `std::from_chars` on doubles I need `<charconv>`, and the toolchain probably has to be recent enough to support it. Whether the message for a refused modification reads sensibly, via `msg::RefusedSettingNumber`, still needs a look where the messages live.

Tests should pin down two things. First, counted with inotify on the temporary files: a startup read of a file holding only "Line Width=3" causes exactly one replacement, the record read causes exactly one more, and a fresh reader afterwards causes none. Second, a modifications section mixing these texts refuses exactly entries 1, 2, 3, 4 and 7, and keeps Phospho, Minus and Text (both at 0) and Acetyl with their masses.